The draw punch's feature operations (rough offset, extrude, chamfer, and the dumb edge collector) are stubs that return zero, so both tooling pipelines get no features from them. They need real implementations that drive the host's builders and leave the model unchanged when they fail.

Right now this file defines FeatRoughOffset, FeatExtrude, FeatChamfer and CreateDumbEdgeCollector as empty bodies that return 0. Callers read that 0 as success with a null feature tag, which is misleading. I'm moving these four into their own source file with real implementations. Each one drives a host builder through unjournalled interfaces and sets a session undo mark. On failure it undoes to that mark, and in every case it deletes the mark. Defining them here as well would give duplicate symbols, so the stubs have to go. FeatTrimSolid, FeatSheetBoundBox and GetTrimToolEids stay as stubs for now.

There are edge cases in extrusion. A null start text should mean only the end offset is used. Long offset texts are cut to the host's limit and then negated as a whole. On a non-planar profile, which side the texts go on depends on the profile's side test. An update may also suppress an edited feature. Tests should check what each builder is given, the features left in the part, and that after a failure the builder is gone, the work part is restored and no undo mark remains. The host test support probably needs a way to build bodies with faces for the chamfer cases.